When the NVRAM file's name is a symbolic link that points to a folder, the power-on and power-off warnings describe only a folder. The player then looks for a folder at that place and finds a link. The message should say it is a symbolic link to a folder and name where it points, the same way a link to a nonexistent path is already reported.

In standingAt with follow set, the code calls ::stat. If stat fails with ENOENT and lstat shows a link, it already reports "на его месте символическая ссылка на несуществующий путь" through withTarget. If stat succeeds, it goes on to describe the target's type. A link to a folder therefore comes out as a plain folder, and that misleads the user. I'll move the lstat buffer `link` out of the failure branch so both paths can use it. After a successful stat that returns S_ISDIR, I check lstat for S_ISLNK. If it is a link, I return withTarget("на его месте символическая ссылка на папку %1", path). This is the same form as the dangling-link case.

I only do the extra lstat when the target is a directory. Links to regular files still resolve silently, and that is the point of follow. The non-follow branch already uses lstat and is left alone. The power test's shape table should now pin the exact reason for each shape. For the link to a folder, the reason is the message text with the target path filled in for %1. The link to nowhere names its target the same way, and the plain folder and named pipe keep their own messages.